The frame's screen-data step draws nothing yet, so the text panel, the error flash slot and the pivot data never appear. It should draw when screen data are on and skip entirely when they are off. The existing gear-picture tests must keep checking the gear alone and must not break once the panel begins to draw.

Right now screenDataStep is an empty stub, so the frame tests in NominalFrame and StrangeGeometry only ever see the white clear and the gear. Once the step draws the value panel and the pivot data whenever m.screen.ScreenDataOn is set, those tests will break wherever the startup state leaves that flag on, which is probably the case. FrameIsTheClearAndTheGearAndAsksNothingYet is one example: it counts items and expects no window requests. I could loosen those assertions to tolerate text items. But the tests exist to pin down the gear drawing, and the panel is better tested in cases of its own. So I turn ScreenDataOn off in the fixture's SetUp and in the StrangeGeometry case, after GetParam().apply(m) so the parameter cannot turn it back on. I also update the comment to say the frame is the clear and gear "without its screen data". The steam, overlay and graphic steps are still stubs, so they stay in that part of the comment, and only screen-data leaves its list.

In the step itself, the early return on !ScreenDataOn has to skip everything: the panel, the error flash and the cut-off tracking. The separate screen-data tests should check that nothing at all is drawn or requested when the flag is off, and that the panel is drawn when it is on.